When someone types a file name with a capitalised extension in the Save to Excel or Save to PDF dialog of the stock list, such as "stock.XLSX" or "UPPER.PDF", the file is not written under the name they typed. If a file with exactly that name already exists, they are asked whether to replace it, but that file is not the one that gets written. The folder then holds two files and the old one is unchanged. The file should keep the name as typed, and answering yes should replace that one file.

Today the save-to-Excel test types a capitalised name, yet it expects "stock.xlsx" on disk. So the save path probably rebuilds the name with a lower-case suffix after the dialog returns. It may strip a suffix it recognises without regard to case and append ".xlsx" or ".pdf", or it may simply append when a case-sensitive compare fails. On a case-sensitive file system this gives a different file from the one the person named. The overwrite question is asked about the typed name, "X already exists.", and then the write goes to the lower-case sibling. Answering "Yes" replaces nothing, and an unrequested second file appears. The same handling probably sits in the PDF path, because the symptom is the same there.

My fix is to respect the typed name whenever its suffix already matches the wanted extension, comparing without regard to case, and to add the extension only when it is missing. I prefer this to lower-casing the whole name, or asking my own overwrite question about the lower-case name. Either of those would still leave the folder different from what the person saw in the dialog, and could ask twice. I still need to check where the name is normalised. It may be a shared helper used by both Excel and PDF saving, and probably also by the e-mail attachment path. If so, one change covers both buttons, but I must check that the e-mail path does not depend on the lower-case form.

Edge cases: a name with no extension should still get the lower-case default, which is what the other fixtures that type "page" or "saved" rely on. A name with a different extension, such as "report.txt", should keep the current behaviour, whatever that is. Mixed case such as ".Xlsx" should be treated like ".XLSX". Cancelling the dialog must still leave the folder untouched.

For tests, I update the existing Excel test so it expects "stock.XLSX" both when reading the workbook back and in the directory listing after the cancelled second save. I also add a test that loops over both dialogs. For each one it writes "old" into "UPPER.XLSX" or "UPPER.PDF" and types that name into the dialog's fileNameEdit. It answers Yes to the message box and checks three things: that no expected dialog is left pending, that the question starts with the typed name followed by " already exists.", and that the file no longer reads "old". Last, it checks that the directory holds exactly "UPPER.PDF" and "UPPER.XLSX", which pins down that no lower-case twin appears.